The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some loop bodies sit on the same line as their `while` or `for`, and some one-line function bodies are crammed onto the signature line. Trailing comments in initializer lists are padded to line up in a column the formatter does not use. The result is that every formatter run produces churn in unrelated reviews. These files, the CLI cut tests among them, need to match the formatter's output exactly, and no test behaviour may change.

Right now the cut CLI tests build long shell command strings on a single line. The call to `Run_Cli` in the vcut CSV test is one example. The `fread` loop in `Run_Cli` and the `getline` loop in `Read_Csv` put their bodies on the same line as the `while`. `Num` is a one-liner with its body on the signature line. In the malformed-options case list, the trailing comments are padded with extra spaces so they line up in a column. The formatter's style differs on all of these. It wraps at what is probably a 100-column limit, puts single-statement loop bodies on their own line, expands short functions, and lines up trailing `//` comments on consecutive lines one space past the longest entry. The other test files and the vcut command source show the same kinds of differences.

I want the formatter to do the work, not hand edits. Fixing lines by hand would drift again the next time anyone runs it. Loosening the formatter's configuration to accept the current layout would mean reformatting everything else in the project instead. So I run the formatter over each affected file and accept what it produces. That includes its choices inside the case tables, such as packing two short entries like `{0, 0, 1}` and `{359, 359, 359}` onto one line.

The main risk is that reformatting changes meaning, and string literals are where that could happen. The formatter breaks the line after the `=` in front of the `Run_Cli` call. It does not split the quoted text, so the command text passed to the CLI stays byte-for-byte the same. That includes `--alfa1 5 --alfa2 185 --grid 10 10` and the single quotes around the CSV path. The escaped BOM and CRLF sequences in the loads parser test also have to stay as they are. Comment text must keep its wording. Only the whitespace before each comment changes. Loop bodies that move to a new line are single statements without braces, so control flow is unchanged.

No new tests are needed, because the point is that behaviour stays exactly the same. The check is to rebuild and confirm that the existing CLI and unit suites give the same results as before. I also want a second formatter run to produce no further edits, which shows the files have settled into the formatter's style.